The grid class can read ".INP" and ".DAT" files, but it cannot carry out the rest of the panel-method workflow. It cannot load a ".DAT" file in the layout the solver expects. It cannot set up the solver or evaluation work arrays. It cannot write or read a results file, average the panel pressure coefficient onto panel corners and edge midpoints, or write ".INP", ".DAT" and component-list files. Callers have to do all of this elsewhere. I want these steps on the class, with clear error codes and messages, so that each step refuses cleanly instead of reading or writing arrays of the wrong shape.

Today ReadDat opens the file, calls ResetDat, and reads the first line. If that line starts with "ver", the version and version code are taken from it and the eight-field header is read with fscanf from the next text. Otherwise the header is parsed from the first line itself and iVerCode becomes kNoVersionCode. If fewer than eight fields parse, the read is refused with "the header does not parse". Panel, strip and wake counts are then checked against kGridMaxPanels, iMaxStrips and kGridWakeCapacity. The panel-method reader needs exactly this header logic. I will move it into a private ReadDatHeader that returns whether all eight fields parsed. ReadDat keeps its refusal message and its range checks after the call, so its behaviour should not change.

The main difficulty is that the panel-method read stores its data in dX, iNeigh, iNnww and iIpas with a different shape from the ordinary ".DAT" read. There are iNtot rows, panels first and then wake panels, with stride iNtot. iNnww has five columns of iNstrips, and column 2 holds the entry count. Writers and the cp interpolation must not treat these arrays as the usual grid layout. One option is to infer the layout from sizes, but that is ambiguous. Another is to keep separate arrays for the panel method, but that doubles the release paths. I prefer two private flags instead. pm_grid_layout_ covers dX and iNeigh, and pm_strip_layout_ covers iNnww and iIpas.

Each flag has to be cleared wherever its arrays are released. Release, ResetDat and ResetPanelMethod clear both flags. ResetInp and DropPanels clear only the grid flag, because of the flagged arrays they release only dX and iNeigh. If I miss one of these, a later WriteDat or InterpolateCp will misread the arrays. WriteDat is refused outright after ReadPanelMethodDat.

The rest of the work follows the conventions already in the class. Work arrays are traced and zero-filled, and any set made earlier is released first. Kind 1 of the read creates the solver set, kind 2 the evaluation set, and any other kind creates neither. Results live in the 23 pdWyniki columns. WriteResults writes nothing and returns kGridFormatError when a column is missing or shorter than iNpanList. ReadResults caps the row count at kGridMaxPanels and reports "mwyn = %d nwyn = %d". A private helper, ResultColumnsHold, will probably handle the column check for both WriteResults and InterpolateCp. The ".INP" writers multiply coordinates by dScale, and the header scale depends on the scaled argument. write_grid_parts must write nine integers per component, or two when the version is below 4, so that the existing readers can take the file back.

There are some edge cases. The panel-method read refuses a wake count that exceeds the header's count by more than the strip count. In InterpolateCp, a corner or midpoint that falls exactly on a panel centre would make the inverse distance divide by zero, so it takes that panel's cp directly. InterpolateCp also refuses, changing nothing, when dX and iNeigh lack the grid layout or the columns are too short for iNpanList. On success it sets mwyn to 22. ReadDatHeader opens its own C_NUMERIC_SCOPE inside the one ReadDat already holds; I need to check that nesting these scopes restores the locale correctly.

Tests should pin down several things. ReadDat must give the same results and refusals before and after the header extraction, both with and without a "ver" line. Components written by write_grid_parts must round-trip through read_grid_parts for versions below and at or above 4. Each reset must clear the layout flags, and WriteDat must be refused after a panel-method read. InterpolateCp must handle a point on a centre, with mwyn 22 afterwards. WriteResults must leave no output when a column is short.